The busy flag that blocks a second command while a repertorisation, search run or print job is going can stay wrong. It is set and cleared by hand, so an exception or an unplanned early return can leave the program stuck as busy. A nested run can also clear it while the outer run is still going. The flag should always return to its earlier value on every exit path.

Right now repertorisieren sets common.BESCHAEFTIGT to true, calls HOM_Listen_Auswahl and then sets it to false. If anything in between throws, the flag stays set, and at the end it is forced to false whatever it was before. laeufeEinDurchlauf saves the old value in warBeschaeftigt and puts it back only when fehler is false. On the error path it relies on the error exit having already cleared the flag, as the comment says. SearchRun::SUCHLAUF, DRUCKLAUF, SCHLIESSEN and PATREZEPT_BEFEHL each repeat the same pattern by hand, with extra clears before early returns other than the error exits.

I am replacing all of these with a scoped store::BusyHold that records the flag on entry and puts it back on exit. One rule then covers normal returns, early returns and exceptions. Because laeufeEinDurchlauf and SUCHLAUF can probably nest, the hold must restore the previous value, not always write false. Otherwise an inner run would release the outer one. With the hold, the error exit no longer needs to clear the flag. Whether FEHLER_MELDUNG still does so needs a look, so that it does not clear the flag while an outer hold is still active. Tests should check three things: after an exception passes through repertorisieren the flag is back to its earlier value; a failed run restores the flag that was in place before it started; and a nested hold leaves the outer one still set.